Several report printers each carry their own private copy of the same helper. It parses a picture mask such as "@R 999.999.999-99" once and keeps it in a file-local static map, so later calls reuse the parsed result. These copies are identical, so they are duplicated code. A fix or a change to the caching behaviour would have to be repeated in every file, and the copies could drift apart. The mask cache should live once in the shared base library and be used by every printer. Printed output must not change.

Right now this printer defines a file-local mask(std::string_view) helper. It looks the text up in a static std::map<std::string, base::Mask, std::less<>>. The transparent comparator lets a string_view lookup work without building a std::string. On a miss it stores base::Mask::parse(m) and returns a reference to the stored Mask. The rural printer, the capital-gains statement and the office-usage listing each hold a character-for-character copy of the same function. So the cost of parsing a picture is already paid once per file, but the code exists four times.

The cause is plain duplication, not a behaviour bug. I want one implementation in base, next to Mask itself, as base::cached_mask. Every caller then gets the same lookup-or-parse semantics. A few alternatives are visible in the code. I could make Mask::parse itself memoise, but parse returns a value and other callers may expect a fresh Mask. I could keep the local helpers and just forward them to base, but that leaves a pointless alias in every file. The simplest option is a free function in base that returns const base::Mask&, with the call sites calling it directly.

The returned reference matters. fees_walk binds `const base::Mask& money` to the result and keeps it across a loop. Printout::put and the other printers pass the reference straight into r_.say. So the shared cache has to keep entries at stable addresses. std::map does that, because inserting never moves existing nodes. The shared version should probably keep using a node-based container for the same reason. With one shared cache, every printer now draws from one map instead of one per file. If any printer ever runs on another thread, that shared static would need a guard. Whether threads are involved still needs a look. The old per-file statics had the same exposure, just split up.

In this file the changes are mechanical. fmt, the put overload that takes a mask, the status line built with "@z 99", and the two reserve-rate messages using "@z 99.99" and "999.99" all switch to base::cached_mask. The early return in fmt is unchanged: text already containing '-', '.' or '/' is printed as typed, and blank text stays blank. The other three printers need the same removal and call-site edits. The header that declares Mask must declare the new function. Once that is done, no file-local mask should remain anywhere.

For tests, I'd pin down three things. Two calls with the same picture return the same object, checked by address. Calls with different pictures return different objects. A reference taken before many other pictures are inserted still formats correctly. Output regressions should also hold: a CPF "12345678901" formats as "123.456.789-01", a postcode already typed as "01310-100" passes through unchanged, and a zero status with "@z 99" prints blank.